Dialogs opened over the office land in the wrong place and show inconsistent title bars. The Scenario and Top Ten Entry dialogs rely on the desktop to put them over the office and can end up a frame's width off. Each window also builds its own title-bar flags, so on some desktops a window gets no buttons at all. The placement code also reaches into the model's globals for the office. Wanted: every such window shows the buttons its layout lists, dialogs sit centred on the office before they appear, and the platform placement code no longer depends on the model.

Right now this file finds the office through Globals::GetOfficeWindow() and an OfficeServices reference, in both CentreOverOffice and OfficeWidgetIfAny. That pulls model/Globals.h into the platform layer. The file only needs the office's left edge and width, and whether it is a widget. So I will switch to a platform-level office area (GetOfficeArea) and drop the model include. OfficeServices still has to provide that area, and that needs a look elsewhere. CentreOverOffice keeps its NilObject-when-no-office behaviour, and OfficeWidgetIfAny still returns nullptr when there is no office.

Placement is the real bug. CentreOverOffice sets the left edge and keeps whatever top the window already has. For dialogs, that top came from the desktop's own "over the parent" placement, which happened in showEvent after the window was already being shown. A move made at that point lands the inside of the window there rather than the frame. I will add CentreOverParent, which does that placement itself and can run before the window shows. It centres the window's frame on the office widget's frame in both directions, then calls moveKeptInside. The cases are: the office is not a QWidget (as in tests), or it is the window being placed. Then I centre across the office's Left and Width, converted with screenCoordinate, and over the full height of the available area. If there is no office, the NilObject is caught and the window centres on the available screen area. Doing this myself, rather than hoping the desktop does it early enough, also lets AboutWindow drop its hand-rolled top calculation.

For the title bars, the flags are scattered. Some sets lack CustomizeWindowHint and some lack WindowSystemMenuHint, and without the system menu some desktops draw no buttons. TitleBarFlags will build one set: the kind, customize, title, system menu and close, plus min/max for CloseMinMax. SetTitleBar applies that set and rejects a null window. Callers in BrowserPage, ScenarioWnd, TopTenNameWnd, AboutWindow, and the SingleWindow users move over to these. The OneWindow header declares both functions and a Showing hook that runs before the window becomes visible.

Tests should check that TitleBarFlags always includes the system menu and close hints, and includes min/max only for CloseMinMax. For CentreOverParent they should check that a null window throws NilObject. They should also check that with no office the frame is centred on the available area, and that a non-widget office centres horizontally on its width and vertically on the screen.